When a stop is asked of importa-caderno, for example Ctrl+C or a rollout script ending it, before the import has written anything, the command still writes the booklet's row and stops at the first line. It leaves an empty booklet in the store. A stop that comes that early should end the command with nothing written. The last message shown should also be kept so the end summary can report it.

Today TJanelaConsole::ProcessaMensagens only sets Parar to "S" when parada_ reports a request. The shared run then behaves as it does in the window: it writes its booklet row first and stops at the first line. That suits the window, but a script stopping the command wants nothing written. I can't easily check the stop before the run starts, because the request can arrive at any moment. So the decision has to be made at the run's first poll. HabilitaImportar(false) marks the start, and only the first start counts, which I track with iniciada_. It sets antesDoCaderno_, and each ProcessaMensagens call takes and clears it. If a stop is pending on that first call, I throw EParadaAntesDoCaderno instead of setting Parar. Later polls keep the old behaviour.

The command's side probably has to catch that exception and report an ended-by-stop run with no CadOfertas. The new members need declaring in the header. Mensagem now stores ultimaMensagem_ so the summary's Erro can carry the shown text. A test should stop a run before it starts and check that no cadofertas row is added. It should also check that a stop arriving mid-run still leaves the booklet and the earlier lines.